The command-line tool's commands each build their own settings store, keychain and meeting store from fixed process-wide defaults. That means they cannot be pointed at a different environment, for example in tests or alternate setups. Commands should instead take the environment they are given and resolve their stores from it consistently.

Today `configuredModel()` makes its own `core::SettingsStore` with `std::nullopt` for the location and a fresh `core::Keychain`, so it always reads the default settings and the real keychain. The settings, key and process commands do the same thing, and the meeting store comes from `MeetingStore::rootFromEnvironment()`. No caller can redirect any of this. I want `configuredModel` to take a `core::Environment` and get its store through the shared helpers `settingsStore(environment, keychain(environment))`. That keeps the choice of location and secret backend in one place, so it is not rebuilt in each file. That also lets me drop the direct keychain and settings_store includes here.

The signature changes, so every caller of `configuredModel` has to pass the environment through. Those callers still need a look. The fallback stays as it is: when the configured transcription type is not on-device, the function still returns `OnDeviceModel::defaultName`. A test should build an environment with its own settings that choose on-device with a particular model, and check that this model is the one that resolves.